The sources don't follow one consistent layout. Some lines run past the column limit, trailing comments are hand-aligned with varying runs of spaces, and include blocks are not in a uniform order. The seccomp test helper has all three problems, and other test and checker sources have the same drift. I want the whole tree laid out the way the project's formatter would produce it, with no change in behaviour. That way a formatting check comes back clean and later reviews show only real edits, not whitespace noise.

The helper builds a small BPF program and installs it with prctl. It first rejects more than 255 syscall numbers, setting errno to E2BIG. It then emits one JEQ per number, jumping over the remaining comparisons and the allow return to the errno return. Finally it sets PR_SET_NO_NEW_PRIVS before PR_SET_SECCOMP. None of that logic is at fault. The file simply doesn't match the formatter. The include of vector sits between the C++ headers and the linux ones rather than in sorted position. The E2BIG comment has extra padding. The push_back of the jump is wrapped other than as the formatter would lay it out, and the two-prctl return overflows the line.

I'd rather run the formatter over every affected file than hand-edit this one or fence regions off from formatting. Hand edits drift again, and a uniform pass is what makes a check meaningful. So the other sources get the same treatment. That means one-line function bodies split into braces, and aligned member comments in the checker collapsed to a single space. It also means long ASSERT_EQ and push_back calls rewrapped in the interop and cabinet tests. The cabinet test's include order shifts as well, probably following the formatter's main-header rule.

The risky spots are token-level. Moving vector after the linux and sys headers is harmless because the standard header doesn't depend on them. The rewrapped BPF_JUMP must keep the same arguments and the narrowing cast to unsigned char. The && chain must keep its left-to-right order so no_new_privs is still set first. No new test is needed. The existing seccomp-using tests should pass unchanged, and a rerun of the format check should report nothing.